When a MIDI tune is opened, it plays through FluidSynth's own PulseAudio driver. That driver works in small blocks, so a background tune wakes the program and the sound server far too often. Enlarging its periods only goes so far, because PulseAudio's client is limited by its memory block size. The tune should instead feed the sound server through a deep queue, so the program seldom wakes. Status, looping and closing must keep working as before, and the end of the tune must count from when the user hears it, not from when it is rendered.

Today the sequencer tries the names in audioDrivers in order and hands each to FluidSynth. The first driver that opens renders the samples on its thread, and the player follows those samples. Where no driver opens, catchUp renders what the clock says is due into a scratch buffer. The period size is 8192 frames with 2 periods. The current comment explains the limit: 8192 frames of float stereo are 64 KiB, PulseAudio's largest memory block, and one frame more makes its client fill the buffer in thousands of tiny writes a second. So FluidSynth's pulseaudio driver cannot be made any calmer through its settings.

I want "pulseaudio" in the driver list to mean our own deep-queue stream to the sound server, in a separate PulseTuneStream. The other names stay FluidSynth drivers, skipped where the build lacks them. Keeping the same list means the option needs no new shape. An empty list still means silence. The sample rate should come from the stream, so the synth and the stream agree on it. catchUp must not render while the stream is active, the same as with a driver.

The deep queue brings one real catch. The tick callback marks the end when it is rendered, and that happens well before it is heard. So the end should be reached only once the stream reports, through quietAt, when it went quiet, and the clock has passed that time. Until then the stream pauses after the end. Seeks and stops must pause the stream first, since the player may only be moved while nothing renders it, optionally dropping what is queued. If the stream fails, the code should fall back to behaving like silence. Tests should pin down end detection with and without a stream, and the fallback when it fails. The header comments need updating to say all this.